The language server for scenario files gives hover, completion and signature help, but no document outline and no quick fixes. Editors cannot show a tree of a file's sections and the stations, signals and slowdowns under each, so a long scenario is hard to navigate. Problems the server reports also cannot be fixed from the editor's lightbulb. The server should announce and answer outline requests and offer one-click quick fixes for the diagnostics it sends.

Right now the request dispatcher in Servitore::Stato accepts only three document methods, hover, completion and signatureHelp, from the kDocumento list. Each of them builds a Vista from the params and then reads a position. The initialize reply advertises only those capabilities, so clients never ask for symbols or code actions. I add documentSymbol and codeAction to kDocumento and announce them, with codeActionKinds limited to quickfix. Neither request carries a position, so I have to answer both before posizione is read. Otherwise membro would complain about a missing "position". When the Vista cannot be built I return an empty array rather than null, as completion already does. For codeAction I read context.diagnostics through membro, passing "the context" as the location for error messages.

The real work goes into a new simboli module. simboli(*v) nests stations and events under section headers and stretches each section's range to end at its last child. azioni(*v, uri, diagnostics) turns each diagnostic into a quickfix that edits the diagnostic's range. To build replacement text it needs Vista::testo_di, which returns empty for ranges spanning several lines. Tests should check the new capabilities in the initialize reply. They should also check that symbol output is nested and stays flat before any header, that a request with no position does not error, and that codeAction returns an empty array for an unknown document.